When the program saves a puzzle as a .g file, every line with no clues is written as "0", and other nonogram solvers refuse to open such files. Empty rows and columns should be written as empty lines, as those solvers expect. An empty last column must still read back as a column, not as trailing whitespace, and .g files from elsewhere that mark the end of the columns this way should load with that column. Separately, .non files for colour puzzles, with block colours such as "1 red" or "2a" or a "color red r" line, should be refused with a clear message that only black-and-white puzzles are read.

Today FormatG writes each row and column through ClueLineText, and an empty line comes out as "0". The comment there says this is on purpose: ParseG trims blank lines at the very end of the column section as whitespace, so an empty last column written as a blank line would be lost. Writing empty lines empty fixes compatibility but brings that problem back. So I have FormatG append a closing ":" line whenever the last column is empty. In ParseG, I trim trailing blanks only when the column scan runs to the end of the file (end == lines.size()). When a section line stops the scan first, every line before it counts as a column. The closing line should be a bare ":", and I need to check that StartsSection accepts it. I keep the trimming for files with no closing line so that ordinary files with stray blank lines at the end still read the same.

A test reads a 2×2 puzzle from the Nin format with clues 1 and 0 for both rows and columns, writes it as G, and expects exactly ": rows\n1\n\n: columns\n1\n\n:\n". A hand-written-file case reads that same text back and checks that the clue tables are "1||" for rows and columns, so the empty last column survives the round trip.

For .non, colour files probably fail today with an unclear parse error, or worse. In ParseNon I check each clue line before ParseClueLine: any alphabetic character makes it a colour puzzle. The message quotes at most 20 characters of the clues. A "color" or "colour" keyword naming anything other than black or white is refused the same way. Two bad-input cases pin down both paths by the text "a colour puzzle".